A practice run is meant to be read from the lamp alone. Today it is silenced: it never speaks its characters, whatever the Voice box says. It still shows each character on the letter display, though, so the student can read the answer off the screen. Practice playback should keep the letter display blank as well as silent, whatever the "Show letter" box says. Normal playback should stay as it is.

Right now the session's view adapter has a `Voice` setting, either AsSet or Silent. It affects only `voiceChecked()`. `showLetter()` passes the code straight to the letter display whenever one exists. `SessionPracticePlayer` starts with `Voice::Silent`, so a practice run is quiet but not hidden. The real question is not whether to speak but whether the playback gives away its character at all. So I am replacing `Voice` with `Answer { AsSet, Hidden }`, and one flag covers both outputs.

When the answer is hidden, `showLetter` sends 0 to the display in place of the code, so the display is blank. When it is AsSet, `showLetter` passes the real code, and whether the letter actually appears is probably still up to the "Show letter" box further down. `start()` stores the answer just as it stored the voice, and the practice player passes `Answer::Hidden`. Tests should pin down three things. A hidden run leaves the letter blank with "Show letter" on. It speaks nothing with Voice on. An AsSet run still shows and speaks as the boxes say. The UI test's box table also gains the "Show letter" box.